While a dictation is being recognized, its audio is already on disk but its meta.json is not yet written. If History is listed in that window, the take shows up as a dictation whose recognition did not finish, which is misleading: the recognition is still running. A recording left without a record by an app that has since ended should still be shown as unfinished, never hidden. History should not show the take this process is storing right now until its record exists, and a failed write should not leave it hidden.

Today fetchRecordings walks the recordings root, sorts the folders newest first, and for each one uses meta.json when it exists. Otherwise, if output.wav or the converted audio exists, it builds Recording::withoutRecord, which sets recognitionFinished to false and takes the duration from the WAV. Recorder::saveRecording creates the folder with makeRecordingFolder and writes the audio. The recognizer then transcribes and only afterwards writes meta.json. So there is a window in which the folder has audio and no record, and a listing taken then reports a live dictation as one that failed.

The test I need is "this process is storing this folder right now". I want to keep that as process-local state, not as something on disk. A placeholder meta.json would break the rule in saveRecordingMetadata that a record is whole or absent. A marker file would outlive a crash and hide that take for good. Skipping folders by age is a guess. An in-memory set of held folders ends with the process, so a folder left behind by an ended app is not held and is still listed withoutRecord. That is the behaviour I want to keep. So I add makeHeldRecordingFolder and releaseRecordingFolder beside makeRecordingFolder, and both share one makeFolder with a held flag. The unheld path takes no lock and behaves as before.

The ordering is the delicate part. The mutex is held across the mkdir and the insert, so there is no moment when the folder exists on disk but is missing from the set. fetchRecordings copies the set after the listing and before it looks for meta.json files. A held folder that the listing saw is therefore in the copy. A folder missing from the copy was released before the copy, and release comes only once the stop that stores it has ended, whether or not its record was written, so its meta.json is found if the record was written. The held check gates only the audio-without-record branch. A held folder that already has meta.json is listed normally.

The callers have to change too. Recorder::saveRecording switches to the held variant, and when the WAV write fails it removes the folder and also releases it, so the set does not grow. In WhisperState::stopRecording the release has to happen after saveRecordingMetadata on every exit, including throws, so I use a small scope guard keyed on the optional wavFile path. The comparison relies on wavFile->parent_path() and the directory entries being the same fs::path as the one makeFolder returned. Both come from recordingsDirectory(), but that still needs a look.

Recording.cpp currently includes WhisperState only for audioDurationMilliseconds. WhisperState now calls into the recording functions, so I move the WAV duration parsing into WavFile as wavDurationMilliseconds, with the little-endian helper going along with it. Recording, WhisperState and the fuzz target then all call that instead. This probably also keeps the engine layering cleaner. The fuzzer's check that the duration is never negative carries over unchanged.

Tests should pin down several things. An audio-only folder made held is absent from fetchRecordings. It appears with its record once meta.json is written and it is released. It appears withoutRecord if it is released without a record. A held folder that has meta.json is always listed. An unheld audio-only folder is still listed withoutRecord. The held variant also takes the next free second on a name collision, just like makeRecordingFolder.